Several tests skip themselves when the environment can't make a folder read-only, fill a disk, mount a small file system or keep a file from being replaced. Those skips pass silently, so a run in a privileged setup can quietly lose coverage. Privilege-dependent skips should be distinguishable, and should be refused where privileges are expected.

Today these tests call plain QSKIP when they cannot set up a failure condition. Examples are a read-only images folder, a full disk, a tmpfs mount that needs root, and chattr +i on the working folder. A skip for that reason looks the same as any other skip. In an environment where root is expected, such as a CI job run with privileges, a broken setup step would still be reported as a harmless skip. The cause is that the reason for skipping is never marked. So I want a separate macro for privilege skips, plus main macros that can set the policy once per test binary. That is why QTEST_MAIN becomes QTEST_PRIVILEGE_MAIN and QTEST_GUILESS_MAIN becomes QTEST_PRIVILEGE_GUILESS_MAIN, both coming from a shared header.

I prefer this to sprinkling environment checks into each test because the policy then lives in one place. Every file with these skips needs the same include and main swap. That covers the acquisition end-to-end test, workbench storage, working folder and report files. The shared header is probably new and still needs writing, and the build files probably need it on their include path. A test should pin down two things. In normal runs the skip still reports as a skip. When privileges are demanded, the same condition turns into a failure instead.